Copying rows from one database into another, such as receiving everything from another file, is much slower than it needs to be. Each reference to a linked row sets up its data sources and copier from scratch. A stored row about to be overwritten is read together with a window of neighbouring rows that are never used. The source table is read window by window through its keys. I want the copy to do this work once and read only the rows it needs. The rows written, the linked-row mapping and the source's final position must stay exactly as they are today.

Today `RowCopier::mapped` resolves a linked row by first checking the per-table OID map. On a miss it looks up both table definitions and opens a source `DataSource` on a query for that single OID. If that source is non-empty, it opens a target `DataSource` and builds a brand-new `RowCopier`, with its own plan, just to call `findOrCopy`. A large copy with many references into the same table pays that setup for every distinct linked row. Separately, whenever `copyRow` or `copyChildren` reuses a stored row, it appends the OID to the cursor and calls `beginEdit`. That probably fetches a whole window around the row. `copyAll` walks the source with `RowFirst`/`RowNext`, so the source is also read window by window through its keyset.

For linked rows, I want one prepared mapper per table (lower-cased name) kept in the `RowMap`. It holds a source and a target data source opened once, plus a copier whose plan is built once. A lookup then reads the one source row by key through the cursor's `rowOf`, which the cursor side gains. It copies the values out, because `rowOf` may clear the cache once it grows past four windows. Then it calls `findExisting`, or failing that `copyRow`, inside an `UpdateBracket` on the target. After a copy it invalidates the target. I call these directly rather than reusing `findOrCopy`, because the mapper's source is no longer positioned on the row; I hand the values over myself. I also pass `undoable_` down each time, so the nested copy follows the outer copier's transaction state.

Ownership needs care. The map would own the mapper, which owns the copier, and a copier normally holds the map through a `shared_ptr`. That is a cycle. So the mapper's copier gets an aliasing `shared_ptr` with no owner that merely points at the map. Mapping is recursive: a mapper's copy can call `mapped` for another table and insert into `mappers`. Keeping each `Mapper` behind a `unique_ptr` means the reference I hold stays valid while others are added. A missing source row still yields 0 and records nothing, as before.

For stored rows, a small static `editStored` replaces the append-then-`beginEdit` pair in both places. It appends the OID, reads just that row with `rowOf`, and begins the edit buffer from it. When the row is not there it throws `NoCurrentRow` with the table's name, rather than editing nothing.

For `copyAll`, I only take a faster route when the source is on another connection handle and its cursor is not static. In that case nothing writes to the source during the copy, so one prepared statement can stream every row. The query needs a new `orderedSql` that selects whole rows in the keyset's order, using `filteredOrderBy` when there is a `where` and a `filteredOrderBy`. I read each row with the plan's source layout. The per-row body, meaning the bracket, invalidate, count and progress/stop check, moves into a shared lambda so both paths behave alike. Afterwards I `MoveTo` the row count if everything was copied, or to `n - 1` if the sink stopped, which is meant to match where the old walk would have left the cursor. Same-connection or static sources keep the existing loop, including its `RowValid` skip.

Tests should cover several things. First, a cross-file copy must give the same target rows, the same OID mapping and the same final source position as the keyset walk. That includes a copy stopped midway through progress, and a filtered, ordered selection. Second, references to the same linked table must reuse one mapper and map each OID once, across nested links between tables. Third, overwriting stored rows must still keep the sticky columns. Fourth, a same-database copy must still take the old path.